The tracking engine sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project allows. Trailing comments in the header's structs drift out of alignment. There is a stray blank line between function definitions. This makes diffs noisy and reviews harder. I'd like these files reformatted to the project's line-length and alignment conventions, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the engine file has several calls split across two lines even though they fit within the wider column limit the rest of the code uses. These are the boxFromCenter call in predict, the size difference in smoothDisplay, and the proposeStep call in update. There is also a doubled blank line before update. The same pattern shows up in the proposal cycle file, for example the propose signature, the lostMode condition, the anchor-scoring condition and the ratio computation in commit. The contrast detection constructor's initializer list and the reach expression have it too. In the header, the trailing comments on PresenceScore and CommitPolicy members start at different columns. The most likely cause is that these pieces were wrapped under an older, narrower limit and never refreshed.

I'll run the formatter over these files rather than hand-edit, so the result matches what the tool will enforce from now on. Where a line still exceeds the limit, the formatter picks its own break points, as with predictedBox and the ratio line, and I accept those. No tokens change, only whitespace and line breaks, so behaviour is identical. A build plus the existing tracker tests is enough. The real check is that the formatter reports no further changes on a second run.